Byte-string comparison and equality are still slower than they should be for strings of about 16 to 256 bytes, which is where most real calls land. Strings of 65 to 256 bytes go through a loop of 128- and 64-byte steps with several data-dependent branches. The short path splits again at 32 bytes. Compare hands back a position that the caller then has to turn into a difference. The exported functions should answer any length up to 256 bytes without a loop, and without the overhead a call would add. Results must not change, and no read may go past either string.

Today the caller picks among three paths. Up to kCompareShortMax (64) it uses n8_ownsFirstDifferenceShort_8u and n8_ownsEqualShort_8u. Up to kCompareInlineMax (256) it uses the Medium variants. Longer strings go to the out-of-line Long loops. The short compare has a separate branch at 32 bytes. The medium compare walks 128-byte steps with n8_equal128 and then 64-byte steps with n8_firstDifferenceIn64, and it fixes up the last step by hand. Every compare path returns a position, or -1, and n8_ownsCompare_8u turns that into pA[i] - pB[i]. On strings of a few dozen to a few hundred bytes these branches and loop exits decide the speed, more than the compares do.

For 16 to 64 bytes I want one shape with no sub-branch. Each string gets four 16-byte loads, at 0, m, len - 16 - m and len - 16, where m = min((len - 16) / 2, 16). m never exceeds 16, so there is no gap after the first load. It is at least (len - 32) / 2, so the middle two loads meet. At 16 bytes all four coincide, and at 64 they sit at 0, 16, 32 and 48. Above 64 bytes the first and last 64 bytes span 65 to 128, and the first and last 128 span 129 to 256. That is a single mask test either way, so there is no loop over steps. Only when the test fails do I reload the data to find the difference. I look at the loads in string order, because when a load has no difference, every byte before the next load starts is equal. For the halves, a small forced-inline helper scans 64-byte blocks inside the failing half.

I could keep the medium loop and just unroll it, but that still leaves a trip count that depends on the data. Each length class should be reached by one unsigned range test instead. Such a test also sends negative lengths on to the below-16 code, where the compare returns 0, as the old byte loop effectively did. The inline compare now returns the byte difference directly, which drops the -1 sentinel and the caller's second branch. Offsets become size_t, probably so the address arithmetic needs no sign extension.

Codegen needs some care. The AND of the masks is built as a chain rather than a tree, because with two-operand instructions a tree costs register copies, and the loads hide the chain's latency anyway. The locate helper is always_inline, because as a real call it would force the exported functions to set up a stack frame even on their short paths. For the same reason n8_ownsCompareLong_8u and n8_ownsEqualLong_8u should store the result and return kelStatusOk, so that the exported implementations can reach them by a tail call. Their definitions and the exported callers still need a look.

The companion header's n8_ownsCompare_8u and n8_ownsEqual_8u collapse to a single inline-or-long branch. The comment in the loop file should say that the inline range is now 256 bytes and that the case-insensitive path keeps its own short code up to 64. The benchmark should hold kelsCompare_8u and memcmp to the same loop, with the length opaque to the compiler, so the gain shows up honestly.

Tests should put a difference at every position for every length from 0 to 300. That lands on both sides of 16, 64, 65, 128, 129 and 256. A few longer lengths should exercise the loops' first, middle and last steps. Both strings need independent alignments. The guard-page test should go to 300 bytes and should call kelsCompare_8u and kelsEqual_8u on equal strings, so that every byte is read and any overread is caught.